Option values that end up inside HTML attributes (author, keywords, a link's address, target or title) are written as typed. A double quote in one of them ends the attribute early and the rest spills into the tag, and "<", ">" or a bare "&" give broken markup. These values need proper escaping. Entities the user already typed, such as "&amp;", "&uuml;" or "&#252;", must come through unchanged and not be escaped a second time.

The escaping helpers here don't fit attribute values. EscapeNamedEntities replaces characters through the kNamedEntities table, and its tests show it changes only four named entities. It would turn an "&amp;" the user wrote into "&amp;amp;". EscapeHref percent-escapes "&", quotes and angle brackets and folds "@@" to one at-sign. That suits an address taken from text, but it would mangle an author name or a title. So I'm writing a separate function for attributes. It maps the double quote, "<" and ">" to &quot;, &lt; and &gt;. A "&" stays as it is only when it opens a character reference, otherwise it becomes &amp;. The apostrophe and non-ASCII bytes pass through, since the attributes are probably double-quoted.

The reference check needs care at its edges. It needs at least one name character and a closing ";", so "&;" and a trailing "&" both get escaped. After "&#" only digits count, so "&#12a;" is escaped. After "&#x" letters and digits are accepted. The name may be up to 32 characters long. The tests should pin each of these cases, plus plain quotes, a quote followed by more attribute text, "<script>", "Smith & Jones" against "Smith &amp; Jones", a URL query with "&b=2", and "Zoë's page" left untouched. I also need to check the places that write the author, keywords and link attributes, and switch them to the new function. The header needs the declaration too.